Looking up a key in a memory-backed file's cached outcomes builds a temporary std::string from the const char* key on every call, even when the result is already cached. That is a heap allocation for long keys on the hot path of repeated lookups. The cache lookup should work on the key as passed, without building a string.

Right now `MemoryFile::outcomes` is a plain `std::unordered_map<std::string, Outcome>`. In `SearchInMemory`, `find(key)` with a `const char*` turns the key into a `std::string` first. That happens on every call, hit or miss, and a cache hit is the case that should be cheapest. I want heterogeneous lookup. I'll add a transparent hasher that hashes a `std::string_view`, pair it with `std::equal_to<>`, and call `find` with `std::string_view(key)`. Both hashing and comparison then work straight on the caller's bytes.

Heterogeneous `find` on unordered containers needs C++20 and a standard library that supports it, so I should check the build's language level. Inserts further down still store `std::string` keys, which is fine. The hasher must give a `std::string` key and a view of the same characters the same hash, and `std::hash<std::string_view>` does that. A test should confirm that a second lookup of the same key returns the cached `Outcome`, and that different keys still resolve to separate entries.